On the Finite Capacity tab, the range hints beside c, Rho and N, the Queue Type names, both Output groups and the t-value caption are typed into the form by hand. The core also keeps its own copy of the same limits and names. The two copies can drift, and then the tab tells the user one range while the run enforces another. The form's hints, type names and output captions should come from the same limits the core uses when it validates a run. A test should confirm that each queue type shows the right ranges and produces exactly the core's output.

Today buildFinCapPage spells out every user-facing string on the tab itself. That covers the "<=2500", "<=5" and "<=1000" hints for c, Rho and N, and the three Queue Type names "M/M/c/c+N", "M/D/c/c+N" and "D/M/c/c+N". It also covers the four items of FinCap_Output1, the five items of FinCap_Output2, and the "t-values (<= 1000)" caption for the T value group. The core has its own table of per-type limits, with server and place maxima and the type name. Nothing ties that table to the form's text, so changing a bound in one place leaves the UI out of date.

The finite-capacity header now describes each model as a ModelLimits made of FieldLimit entries, value-group limits and an OutputGroup of captioned items. It also provides a FinCapName lookup for the type names. Validate in the core reads its bounds from FinCapLimitsOf. The form should read from those same tables and stop carrying literals. It takes the c, Rho and N hints from kFinCapServersMM, kFinCapLoad and kFinCapPlaces through Label, and the Queue Type items from FinCapName. It takes Output1's captions from kFinCapMMLimits.output and Output2's from kFinCapDMLimits.output, and the T and N group captions from kFinCapMMLimits via Caption. The page needs the finqueue header included to reach these.

The page starts from the M/M/c/c+N limits because that type is the first item, so the initial hints are the M/M limits. The other types have tighter bounds: c is <=500 for M/D and D/M, and N is <=500 for D/M. When the Queue Type changes, the range labels must follow. That relabeling lives in the type-change handler, which probably needs to switch to FinCapLimitsOf(type) as well; it still needs a look. Output2 stays hidden at build time, and the handler presumably swaps it in for D/M/c/c+N.

The test should click each queue type and check the exact range labels: "<=2500"/"<=1000" for type 0, "<=500"/"<=1000" for type 1, and "<=500"/"<=500" for type 2. It should then pick an output that uses a value group, type values out of order, and run. Results should match RunFinCap on an equivalent FinCapForm line for line, and the edits should come back sorted. A second test should check that Graphs for D/M opens exactly one window with both curves.